On desktop, the saved-circuits list can only be moved by dragging with a finger or the mouse. The mouse wheel, vertical or horizontal, does nothing over it, and the arrow keys cannot move it either. Escape does not cancel a rename in progress. It should: the old name should come back and nothing should be saved.

Separately, pressing return in a rename box without changing the name still saves a "rename" to the same name.

The list should be usable from the keyboard and wheel like the rest of the desktop controls now being added, including zoom, pan and help shortcuts.

Today the panel has a touch listener for the panel and another for the tiles, and nothing else. The row only moves when `_view` is dragged. In `editBoxReturn`, any non-empty text goes into the label and is sent to `_listener->renameCircuit`, even when it equals the current name. That makes a pointless rename call whenever someone opens the box and confirms without typing. I will narrow that condition so an unchanged name falls through to the else branch, like empty text does.

For sliding, I want one private helper, `scrollRow(dx, seconds)`. The wheel and a public `scrollByItems(int)` will both call it, and the scene's key bindings can probably call `scrollByItems`. The helper clamps the target between `minContainerOffset` and `maxContainerOffset` and animates with `setContentOffsetInDuration`. One subtlety is rapid input. If each call starts from the current content offset, two quick presses in a row move barely more than one, because the first animation has hardly started. So I keep `_rowTarget` as a `std::optional<float>`. When the container still has running actions, I compute the next target from `_rowTarget` rather than from the live offset, and the steps add up.

The helper does nothing in `_itemDragMode`, so it never fights an item being dragged up or down. I also have to handle `_scrolled`. A real drag sets it, and it suppresses the next tap opening an item. A programmatic slide should not leave the row in a state where a tap is swallowed. So I run a tagged delayed action a little past the slide duration. It clears `_scrolled` unless a finger is on an item or the view is dragging. Before scheduling, I stop the previous one by tag so only the last slide's timer counts.

For the wheel, I add an `EventListenerMouse` with scene-graph priority on the panel. It does nothing when the panel isn't shown or an item is touched. A notch reports 0.1, so I divide by that and move a third of an item pitch per notch, using a short duration so it feels immediate. I combine the axes as scrollX minus scrollY, so that down and right both move toward older circuits. I should check the sign of cocos's scrollY on the platforms we ship. Arrow keys move a full `kItemPitch` per item with a slower slide.

For Escape, the scene needs a `cancelRename()` that reports whether anything was cancelled, so `closeTopmost` can fall through to the next layer when it returns false. It finds the first item whose name box is visible and resets the text to the label's string. If the box is editing, I detach the IME and let the normal return path restore the label. Since the text now equals the label, my narrowed check stops that path from renaming. If the box isn't editing, I restore the label and hide and disable the box directly.

Tests should pin down a few things. Confirming an unchanged name must not call `renameCircuit`. Two quick item scrolls must travel two pitches, clamped at both ends. After a wheel or key slide, a tap should open an item. `cancelRename` should return false when no rename is open and leave the old name otherwise.